The fast copy path in the scanner currently asks for byte masks one 64-byte block at a time, through a function pointer, each time it moves to a new block. The same buffer contents can be classified more than once, and the per-block indirect call gets in the way of the vector code running as a tight loop. I want the masks for a whole read-ahead buffer worked out in one pass, once per fill. The masks themselves must come out exactly as they do today, whichever implementation the processor selects.

Right now the header declares BlockLook as a pointer to a function that takes one 64-byte block and returns its BlockMasks. Two implementations sit behind it: LookAtBlockBaseline (SSE2 or byte by byte) and LookAtBlockAvx2. CopyBuffered appears to choose one once per program and call it for each block as it walks through the buffer. That means an indirect call every 64 bytes, and a block is classified again whenever CopyBuffered comes back to it. The AVX2 version also reloads its two look-up tables on every call.

My plan is to change the contract to "count blocks from bytes into masks". The single-block functions become private helpers, and the public LookAtBlocksBaseline and LookAtBlocksAvx2 loop over them. In the AVX2 build, that loop can inline the per-block work under the avx2 target. I could have kept the single-block pointer and added a loop at the call site, but the indirect call would stay inside the hot loop. The header now uses std::size_t, so it needs <cstddef>. FastestBlockLook returns the new pointer type. In the non-AVX2 build, the AVX2 entry point simply forwards to the baseline loop.

In the scanner, I will build the masks once per fill, run up to the last byte that may be left pending, and clear a flag whenever the buffer is refilled. The final block's stop mask gets forced on from the last byte onward. A sentinel entry past the end is all stop and has no word bits. textEnd must not be 0 when this runs. The test should feed many blocks in a single call, check every block against the byte-by-byte Expected for all four caret and words settings, and check the AVX2 path as well when the processor has it.